Quick browse of the editor's text currently gives that page the same window.external object that pages written by scripts get. That text is the user's and may come from anywhere, so it should not reach the object. Script-written pages must keep it.

Today `TBrowserTab::ShowPageText` passes the text and a base folder to `WebBrowser::loadText`. That function records `shownText_`: the base URL for small texts, or the temporary file's URL for large ones. The trust rule probably reads that record to treat the page as the program's own. Two callers share this path. `BrowseQuick1Click` shows the editor's text, and the script link `setBrowserText` shows a script's page. The browser cannot tell them apart, so both get the object.

I could judge by where the page resolves, but that would fail. The user's text resolves beside its own file, the same as a script's page, so only the caller knows whose text it is. I'll add an `ownPage` flag. It has no default in `ShowPageText`, so every caller must choose. It defaults to false in `loadText`, so any new caller gets no object unless it asks. When the flag is false, `shownText_` stays an empty URL. The large-text branch must still load the temp file from its path rather than from `shownText_`. I should check that the temp folder is not trusted under the local-page rule on its own. The header comments on `setExternalObject` and `loadText` need updating. The test should load the same probe page from the same folder twice: with the flag it sees the object, and without it no Result appears.